Several screens turn a file-write result into the errno value their notes show, and each spells that rule out by hand: 0 when the file was written, else the system's error, or EIO when none was given. The copies should live in one place so they cannot drift apart.

In keepTimerSettings I map an OutputResult to timerFileError with an if/else. The search panel and the IV list command do the same with nested ternaries, which is why those files include cerrno. All three follow the same rule, but nothing keeps them in step. I am adding one helper, writeError, next to formatWriteFailure in the common screen code and declaring it in that header, which now includes data/output_file.h. Each caller then takes its error from the helper. I am keeping the mapping inside the helper rather than returning a flag, because every caller stores the errno value for its note.

In keepTimerSettings I make the success test timerFileError == 0, which matches outcome kWritten. The cached timerFileSettings still updates only on success, so a failed write is retried next time. The cerrno includes that are no longer needed go, and I tidy the include order in the steps file. A test should pin down three cases: a written result gives 0, a failure carries its error, and a failure with error 0 gives EIO.